When logind takes too long to answer a power request (suspend, hibernate and so on), the user is told the action "could not be done", as if it had been refused. The action may still happen afterwards. A silence should be reported honestly: no answer yet, and it may still run.

Right now refusalMessage builds "<name>できませんでした。<reason>" from the action's description. Every error the port reports goes through it, including a D-Bus NoReply or Timeout. That wording is wrong for a request logind simply hasn't answered yet. It may be waiting on something and carry out the action later. So I am splitting the two cases. I'll add unansweredMessage, which says the request has had no answer yet and may still be executed. The name lookup, with its empty-string fallback when describe returns null, moves into a file-local helper so both messages share it instead of duplicating it.

Elsewhere, the refusal handler now takes an optional reason. An empty optional means "unanswered", and showRefusal chooses the message from that. LogindPower maps NoReply and Timeout to unanswered() and gets a configurable reply timeout. Its test needs to pin both paths: a Hibernate that raises still yields the logind reason "no swap", and a Suspend slower than the short timeout arrives as no reason at all.